The helper that builds a straight stroke from one point to another is copied into at least two drawing sources, each with its own defaults. Any change has to be made twice and the copies can drift apart. There should be one shared definition that every drawing module can use.

In this source, `segment` is a local helper. It takes two `point_mm`, a thickness, a colour defaulting to `couleurs::noir` and an optional dash pattern, and returns a `trait` with those fields filled. Another drawing source has the same helper, byte for byte. I want one definition, so I declare it in the header that defines `trait`, next to the struct, with the default arguments kept there. The definition goes in the file that already holds `texte_svg`, inside `nacelix`, with no defaults repeated. `rectangle` and `cadre_trait` also look alike, but their parameters differ, so I leave them local for now.

Edge cases: if the local copies stay inside an anonymous namespace, callers would get an ambiguous overload. Both copies must therefore go, and each file must include the header. Defaults must appear only in the declaration. A test should confirm that `segment` gives two points, black by default, with empty dashes.